On the article page, the small icon in front of each media line (picture, map, animation, video, simulation, panorama or photo bubble, timeline) points at the wrong resource numbers. The bitmaps the program looks up for these kinds, and the entries that describe and label them in the program-art listing, use numbers that probably do not match where the icons actually live. As a result, media lines likely show no icon or the wrong one, and the art listing misdescribes them. Each media kind should get its proper 26-by-17 icon, and the art listing should name and size those same icons.

Today three places agree on a block of numbers from 9240 to 9246. `MediaIconBitmap` returns 9241 for maps, 9242 for animations, 9243 for videos, 9244 for simulations, 9245 for virtual reality or the 4050000 kind, 9246 for the 4060000 kind, and 9240 as the fallback for pictures. Sounds are the exception and keep `kIconBitmaps[0]`. In the art table, `Label` gives these numbers the letters P, M, A, V, X, Q and T, and `ProgramArt` lists each one as a `Kind::Bitmap` with `Look::KindPicture` at 26 by 17. The comments say these are the icons before media items, one per kind, but the bitmaps themselves are probably stored under 6940 to 6946. So everything refers to a block the resources do not use under that meaning.

I could move the bitmaps to 9240–9246 in the resources instead. That would touch the resource script, though, and risks clashing with whatever already uses the 92xx range there. Correcting the references is smaller and leaves the resources alone. I will also keep the plain literals rather than introduce named constants. The rest of `Label` and `ProgramArt` is written entirely with literal IDs, and a half-converted table would be harder to read.

The important part is that all three places move together and keep the same order: 6940 picture, 6941 map, 6942 animation, 6943 video, 6944 simulation, 6945 panorama or photo bubble, 6946 timeline. The letters and the 26-by-17 size stay as they are. If only the lookup moved, the art listing would describe IDs nothing uses. If only the table moved, the icons would still fail to load. The sound branch and the catch that falls through to the picture icon stay unchanged. I still need to search the project for any other use of 9240–9246, and to confirm that 6940–6946 are not already claimed by another entry in the table.

A test should pin down three things. First, every value `MediaIconBitmap` can return, except the sound icon, has a row in `ProgramArt` and a letter from `Label`. Second, each of those rows is a 26-by-17 bitmap. Third, a representative ID of each kind (a map, a video, the 4050000 and 4060000 kinds, and an unknown ID falling back to the picture) maps to the expected number in the 6940 block.